The test archive server can only answer a day with its bulletin, a holiday 404, a 503, or a held reply. That leaves the dated fetch's judging of answers untested against a hostile or broken archive. The server should also be able to answer 404 for every day, to send a maintenance page with status 200 for chosen days, to send a well-formed bulletin dated in a future year, and to redirect to another server. Then tests can pin down that only the bank's own bulletin of the day asked counts as a bulletin.

Today the fake server keeps two sets under m_mutex, m_holidays and m_failing. answer() reads them once per dated request and picks a 404, a 503 or the real bulletin. The fetch code now judges each day by a stricter rule: only the bank's own bulletin for the day asked, no later than tomorrow, is a bulletin, and only the bank's own 404 means "no bulletin". The server needs new modes to drive that rule. I add a per-day map to a Twist enum with Page, Future and Redirect, plus a redirect base string and an all-404 switch. Each gets a setter and is stored under the same mutex.

In answer() I copy the twist and the redirect base while holding the lock, as the existing code does for the other settings, so the wait loop and the delay run unlocked. Holiday and failing still take precedence over a twist. Future keeps the month and clamps the day to 28, so the 2099 date stays valid in February. Redirect removes kFolder from the path and appends the rest to the base, so the base has to end in '/'. Tests should check that each twist counts as a failed day, never as a bulletin and never as "no bulletin".